The main window is still doing the engine work itself. It binds the engine libraries and works out which engines are available. It holds the engine options and picks the engine for the variant. It updates the game header when the engine changes, reopens the book, and builds and starts engine matches, using bridge, book and match types directly. This window code is hard to follow and hard to test. All of that logic should move out of the window and sit behind one engine component in the core. The window should only bind the level items and the options dialog to it. Behaviour must stay exactly as it is.

Today the engine file does the core's work. InitEngines binds the program bridge to the engine files under AppDir, sets it on m_engines, and calls m_app.InitEngines with m_engineOptions. EngineAvailability loops over the five engine kinds and reads the Oskeen name. SelectEngineForVariant calls the free SelectEngineForVariant, writes the settings into m_app, and enables "Levels" from levelsEnabled. Autoplay1Click checks ekOskeen, builds a shared TEngineMatch, prepares it against the Bases/match_source and Bases/match_games paths, computes MatchPlayerA/B, and starts a worker with m_matchOptions. The options and match options are members of the window, and StopEngineAndWait and FollowEngineInHeader sit on the window in other files. So the window knows about bridges, books, matches and the game lock.

I will give the window an engine controller member, m_engineControl, declared in its own core header. It owns the engine options, the match options, the bridge set-up and the engine choice. It also owns stop-and-wait, following the engine in the header, reopening the book, and preparing and starting a match. The window keeps only what is Qt-facing. It reads which level item is checked and enables "Levels" from what Choose returns. It re-reads the header panel when FollowInHeader reports a change. It prints the refusal reason to stderr and shows phrase 61. The includes for book_list, engine_bridge, engine_requests and opening_book go away from this file. The other option was to keep thin wrappers on the window, like the old StopEngineAndWait that only forwarded to m_play. That leaves the same spread of responsibilities, so the wrappers go. The remaining callers in closing and new game call m_engineControl.StopAndWait directly. I need to confirm that the controller's StopAndWait still ends up doing what m_play.StopEngineAndWait did.

PrepareMatch takes AppDir, the open database window's prompt and game database (both optional), and an out-string for the reason. Returning the reason keeps the refusal message and the stderr line as they are. The old code stopped the engine first, before checking Oskeen. The controller's PrepareMatch should keep that order, so a running search ends before the match databases are touched. PlayModeClick still runs between preparing and starting, so StartMatch must compute the two players from the bridge's Oskeen name at start time, as before.

FollowEngineInHeader moves from the other file into this one, but its core part is the locked FollowEngineChoice on the edited game. Comparing the long names before and after goes to the controller, which therefore needs the session and the seams. The dialog's onOk keeps its order: stop, capture engineBefore, store the values, choose, follow, reopen the book with the new settings, show book moves. ReopenBook has to apply BookSettingsOf to the opening book before the session reopens it, or a changed book name would be missed.

Elsewhere, ReadSettings, CollectSettings, FormCloseQuery and NewGame switch to m_engineControl.Options() and StopAndWait. MatchOptions and EngineOptionValues in the header forward to the controller. EngineAvailability leaves the window, and the dialog is fed Availability() instead. ReadSettings still sets the book settings directly from the controller's options before the variant switch, which is intended, since InitEngines comes after.

Tests on the controller should check several things. Choose returns the same levelsEnabled and settings as the old free function for each variant and level. PrepareMatch refuses with "Oskeen is not available" when the engine is missing and leaves the reason set. FollowInHeader returns false when the name is unchanged. ReopenBook uses the newly set book name and the "use book" flag.